When `vek run --wait` streams a job's progress, it never says which job it is following. If the wait is cut off by a bad timeout, a failure or an interrupt, the person has no job id and no way to pick the job up again. Before anything else, the command should say that the job is queued, give its id, and show how to follow it again.

Today `run` with `--wait` posts the job, reads the id from the answer and goes straight into `waitForJob`. So standard error holds only the streamed event messages, or the error object. The deployment test pins that: it builds the expected stderr only from the messages in `vek logs <id>`. To fix this, `run` first writes one line to stderr, "Queued job <id>; to follow it again: vek logs <id> --follow". It writes this before the timeout is parsed, so a refused `--timeout` still leaves the line after the job is queued. The id goes through `withoutControls` before it is printed, and if the id is empty the line is skipped.

The deployment test now has to expect that line first and then each event message once, in the relay's order. Its old non-empty check on the expected string would always pass once the string starts with the prefix. So I move that assertion onto `log["events"]` itself, which keeps it meaningful.